The options class keeps raw library pointers that it must release by hand. These are the per-file format contexts, the stats FILE*, and the template codec, format and scaler contexts. Per-file state is also split across parallel arrays here and in the engine, so a half-built file or an early failure can leak or double-free. Ownership and per-file bookkeeping should be clear and automatic. Users also want a way to keep pictures in their coded orientation instead of having the display matrix applied, which the options cannot express today.

Today TFFmpegOptions holds InputFiles and OutputFiles as arrays of raw AVFormatContext pointers. Beside them sit InputTimeOffsets and the counts. The engine subclass keeps its own parallel arrays per file and stream: OutputCodecs, OutputStreamCopy, OutputStreamQuality, OutputFilters, InputCodecs and InputRateEmulation. The codec and format contexts among these, plus VideoStatsFile, CodecOptionContexts, FormatOptionContext and ScalerOptionContext, are freed manually somewhere in Cleanup or Reset. Keeping that many arrays in step and freeing each on every failure path is where leaks come from.

My plan is to stop owning files in the options class at all. The engine gets a record per opened file, TInputFile and TOutputFile from MediaFiles.h, each holding its context and its streams. The options class keeps only the counts and InputTimeScales. InputTimeOffsets goes away here, so wherever the offset is read or written needs a look, probably to move it into the input record. The remaining raw pointers become owning handles from LibHandles.h: TStdioFilePtr, TCodecContextPtr, TFormatContextPtr and TSwsPtr. I prefer this to just adding more manual frees in Cleanup, because destruction order then follows the object and failure paths need no extra code. AddOutputStream takes the codec by reference to its handle, so it only takes ownership when it succeeds, and the caller keeps it otherwise.

Other code has to follow. Every InputFiles[i]-> becomes InputFiles[i].Context->, as in SetUpTranscode. Code that fclose'd VideoStatsFile or passed it as a FILE*, or freed the template contexts by hand, now has to call reset() or get(). Reset must assign fresh handles rather than allocate into raw pointers. I also add NoAutoRotate, default 0 so behaviour stays as it is. The option parser and the video stream creation need to honour it, and the parser wiring still needs a look.

Tests should check a few things. Opening an input that fails after its context exists leaves nothing allocated. A failed AddOutputStream leaves the codec with the caller. Repeated Reset and run cycles do not leak the template contexts or the stats file. The counts still match what is opened. With NoAutoRotate set, a rotated input keeps its coded dimensions.